Feathering treated regions is slow on large masks. For every region, the distance computation behind the alpha falloff visits each pixel eight times, and every one of those neighbour steps checks bounds. This cost shows up whenever a big area is treated with a feather. I want the distance computation to be faster while producing exactly the same alpha values as now. That includes pixels next to the region's bounding box and the grid edges, where missing neighbours currently count as absent. No visible output should change.

For each region, the current code builds a bw×bh box around it grown by the feather. It fills a vector `d` with 0 for treated pixels and `kFar` (1<<28) elsewhere, reading each pixel through `treated.at`. It then runs a two-pass chamfer transform with weights 3 and 4. Every neighbour goes through the `relax` lambda, which checks that the neighbour lies inside the box before taking the minimum. The forward pass looks at left, up-left, up and up-right. The backward pass looks at the mirrored four. Finally `span = 3 * (feather + 1)` turns distance into alpha.

The cost comes from those per-step bounds checks and from the fact that the whole inner loop is a chain of dependent updates. The left neighbour depends on the value just written, so nothing can vectorise. The checks exist only to handle the box edges.

My plan is to surround the box with a one-cell border of `kFar` so that every neighbour exists. The loops only write interior cells, so the border stays `kFar`. `kFar + 4` is still far and cannot overflow an int, which means a step from the border never wins. This behaves exactly like a neighbour that isn't there. I'll also split each row's work. In the forward pass, the row above is already final, so the three diagonal and vertical terms can be folded in with one independent loop that the compiler can vectorise. A second, sequential sweep then takes `row[x-1] + 3`. When that sweep reaches x, `row[x-1]` already holds its own above-terms and left-terms, so the result equals the original per-pixel minimum of all four. The backward pass mirrors this with the row below and a right-to-left sweep. Marking `row` and `above`/`below` as `__restrict` is valid because they are different rows of the padded buffer. The sequential sweep reads only through `row` itself.

For the fill, I'll read a whole row at a time from `treated.row(y0 + y) + x0` instead of calling `at` per pixel. I need to confirm that `ByteGrid` offers a `row` accessor returning contiguous bytes. Indexing goes through a small `at(x, y)` helper that adds the one-cell offset, and the alpha loop reads distances through it. The alpha computation itself doesn't change.

A test should compare the alpha grid against a straightforward reference transform built from the old bounds-checked relaxation. It should cover regions touching the image edges, where the box is clipped. It should also cover feather 0, single-pixel regions, boxes one pixel wide or tall, and shapes where the shortest path needs both passes, such as concave regions. Every value should match exactly.